When the progress window is open and pairs are added to the list while it waits in the background, coming back to it should show them. Each new pair should appear with zero practice and the "aldrig övad" note, just as answers given meanwhile already update its figures. Otherwise the overview silently misses part of the list.

FrmFramsteg already follows answers given while it waits behind the other windows: the showsAndForgets test practises "pea" in frmglos, returns via the menu and finds "ärt pea 1 " in the rows. That refresh probably only updates the figures of rows it already has, so a pair added after the window was built never gets a row. I want re-activation to rebuild the pair set from the list itself, not just refresh known rows. That way a new pair picks up the same zero-count "– aldrig övad" text a never-practised pair gets on first opening. Sorting and list order should then still apply to the rebuilt set. While in the grid setup, I also drop the explicit no-elide setting.

The test pins this down. I add "ny"/"new" with t->addPairs while the window is open, switch back with ^frmFramsteg, and check for "ny new 0 – aldrig övad". The new pair also counts as due, so after "Stäng" the menu's "Öva på &dagens glosor" count goes from 2 to 3. It still covers everything but ärt, and the comment describing the test gains the added-pairs case.